The organization name, application name and version string are typed out as literals in many places: the settings store, the credential service name, the benchmark, the main window title and the update dialog. They can drift apart, so these values should come from one shared definition.

Today settingsStore() builds QSettings from the literals "Kolvanto" and "KolvantoMotion". kCredentialService repeats "KolvantoMotion". The same pair appears again in the benchmark's writeLinkSettings and in setIdentity. The version "2.2.2" is hard-coded in setIdentity, in the update dialog and in the main window. The motion library uses "Orvane" as its organization instead. A typo or a rename in any one copy would quietly point the app at a different settings file or keychain entry. I'll include the shared version header and read kOrganizationName and kApplicationName from it.

I wrap them with QString::fromLatin1 because they are plain char constants. The resulting strings must stay byte-for-byte what they are today. If they change, existing users lose their stored settings and the saved MQTT password. The library's separate "Orvane" organization probably gets its own constant and stays distinct. A test should check that the resolved organization and application names still match the current values.